Several commands that save state into the workspace ignore write failures. Clearing history, resetting the configuration and saving the active mode can report success when nothing was saved. Clearing history also creates files when no workspace exists. Log appends fail silently. If append mode cannot rewrite its target, the command still exits with success. A queued path that contains a line break is split into extra queue entries. Every such write should either complete or say why it failed, with the system's reason. No success message should appear after a failed write, and nothing should be created outside an existing workspace.

Today this file writes its state in several ad-hoc ways. `cli_history_log` opens the history with "a", returns silently if that fails, and calls `fprintf` without checking its result. `cli_history_clear` opens it with "w" and discards the handle, then prints "[OK] History cleared." whatever happened. `cli_config_reset` writes the defaults only if the open succeeds but confirms either way. `cli_mode_set` writes the mode file directly, and `cli_sync_vscode_settings` rewrites it on every run. `cli_replace_text_file` stages into `path + ".kvx-tmp"` and renames, which is the right shape, but it returns a bare false and gives the caller no reason. The TSX engine has its own copy of the same routine with a ".tmp" suffix.

The root problem is that there is no shared writer that reports why it failed. I want one staged replace and one checked append in the core filesystem module, each filling in a reason string, so that every caller here goes through them. `cli_replace_text_file` then becomes a thin wrapper that takes a `report` flag. By default it prints the write failure with its reason. Callers that already print their own wording, the mode save and `cli_runner_rm`, pass false so the user does not get two messages. The declaration in the CLI header needs that parameter, defaulting to true, because most calls still pass two arguments. Log appends go through a new `cli_append_log`, which `cli_error_log` in the system file also uses.

Workspace existence is the subtle part. Logs, history clear and config reset should not create anything when the workspace directory is missing. So I check that `KVX_DIR` is a directory first. If it is not, clear and reset still print their confirmation, since there is nothing to clear, but they write nothing. When the workspace does exist, a failed rewrite returns before the confirmation. I considered calling `ensure_kvx_dir` in these paths instead, but that would create a workspace as a side effect of clearing history.

Some other cases need care. In `run_mode_append`, a failed merge write currently returns 0, which counts as success. It should return 1 because the merged text never reached the target. The vscode settings sync should rewrite the mode file only when its content differs from `mode + "\n"`, so a read-only workspace that already agrees stays quiet. A real change that cannot be saved is still reported by the wrapper. `cli_runner_add` has to reject paths that contain '\r' or '\n'. The queue is one entry per line, so such a name would turn into extra entries that go would then run. For the append itself, I keep the existing "Unable to open runner database." message when the open fails. If the file opened but the write failed, I print the write failure with its reason.

The shared helpers also have to handle details the old code missed. The staged file keeps the replaced file's permissions. A symbolic link is followed, so the link itself is not replaced. The TSX engine switches to the shared replace in binary mode and drops its private copy. The vscode settings file is still probed with `cli_open` before it is rewritten.

For tests, I want to pin down the following. Clearing history without a workspace prints OK and creates no file. A config reset or history clear on an unwritable file prints a failure with a reason and no OK. Append mode on an unwritable target exits with 1. Adding a path with a newline is refused and leaves the queue unchanged. The sync leaves the mode file alone when it already matches. Log writes inside a workspace whose log cannot be written produce a visible failure message.